The command-line results checker counts battery readings by parsing the battery points text on its own, so a second copy of the points format (minute, then a charge or "i" for an iteration end) lives in this tool. If the format changes, the checker's "N readings" line and its "no battery readings" verdict could disagree with what the application reports. The checker should count readings exactly as the application does, from one shared definition.

Right now `main` loads the results, takes `GetBatteryPoints()`, and passes it to a file-local `CountReadings`. That helper splits the text on commas with `wxSplit(points, ',', '\0')`, walks the odd-indexed fields starting at 1, and counts every field that is not "i". The count is used twice: it is printed as "%zu readings every %d s", and it decides whether the run is complete through `Require(... > 0, "there are no battery readings")`. The logic is correct as far as it goes. The problem is that it copies knowledge of the points format that belongs with the code that writes and reads battery readings.

I'll call `BatteryReadingsFile::CountReadings` from the controller, which keeps one authority for the format, and delete the local helper along with its `wx/arrstr.h` include. That function probably returns an int rather than a size_t, so the print format changes to `%d` to match. A mismatched specifier in `wxString::Format` would garble the output or assert. I still need to check that the shared function exists with that signature, or add it, and that it treats "i" markers, an odd trailing field and an empty string the same way the local loop does.

A test should pin down three cases. Points with interleaved "i" entries count only real charges. An empty points string yields zero, which makes the tool exit with 1 and report the missing readings. A normal run still prints the same reading count as before.